The custom text view doesn't answer requests for its text the way a standard edit control does. Screen readers and other tools that ask a window for its text get nothing back. The view should report its full text and text length on request so its content is accessible.

Right now TextView::OnMessage handles focus, painting-related messages and WM_GETDLGCODE. Anything asking for the window text gets the default behaviour, which knows nothing about text_. A screen reader therefore can't read the mail body. I'll answer WM_GETTEXTLENGTH with text_.size() and WM_GETTEXT by copying into the caller's buffer, much like an edit control. The text is kept as Shift-JIS bytes and every position is a byte offset, so I copy bytes directly with memcpy. That needs cstring.

The main edge case is a buffer too small for the whole text. The usable length is wp minus one to leave room for the terminating zero. If that cuts inside a double-byte character, I pull the cut back with Snap, so a half character never reaches the caller. A zero wp or a null lp returns 0 before anything is written. The return value is the number of bytes copied. The header comment should say the view answers these messages. Tests should pin down four things: the full-text round trip, the length, truncation that stops before a split lead byte, and the zero-size buffer.